Two things in the window program need fixing.

First, starting it with no display, or with a display named but unreachable, ends in Qt's own fatal abort. That message does not tell the operator what to do. The program should say itself that there is no display and exit with the usage status instead.

Second, the command line should be able to pick a port, a target and a baud rate for this start without saving them to the settings. A target name that is not in the list of known targets should be refused on stderr with a proper exit status before the window ever opens.

Today main handles --help and --version, then builds QApplication at once. With no DISPLAY or WAYLAND_DISPLAY, or with a named display that cannot be reached, Qt's platform plugin issues a fatal message and aborts. That message names no way out. I can catch the cheap case before QApplication exists by reading the environment. If QT_QPA_PLATFORM is empty, one of DISPLAY or WAYLAND_DISPLAY must be non-empty. If it starts with "xcb", DISPLAY must be set. If it starts with "wayland", WAYLAND_DISPLAY must be set. Any other platform, such as offscreen, needs no display, so I let it through. In the failing case I print WindowNoDisplayText to stderr and return 2.

The unreachable case only shows up inside QApplication's constructor. I can't prevent Qt from emitting its fatal message there, but I can intercept it. I install a message handler just around the construction and keep the previous handler in g_nextHandler. On QtFatalMsg the handler writes the same no-display text and calls std::_Exit(2). It uses _Exit rather than exit because we are in the middle of Qt's fatal path and running static destructors there is risky. Every other message type goes on to the previous handler, when there is one. After construction I restore the previous handler, so fatal messages later in the run keep their usual meaning. Checking the display in a subprocess or trying to connect myself would duplicate what Qt does and is fragile. Intercepting the fatal message is narrow and accurate. I need cstdlib for getenv and _Exit, and cstring for strncmp.

The command line now gives a StartSelection with port, target and baud rate. The target must be one from the list, and that list comes from FindTargetFolders under the application directory. That needs QCoreApplication::applicationDirPath, so the check has to run after QApplication exists and before the window opens. TakeListedTarget resolves the selection against the folders. On failure I print WindowUsageErrorText with the error text and return WindowExitStatus of that error, matching how the other usage errors are reported. On success the selection goes into the app object through SetStart, which the app header declares alongside a Start accessor. The main window probably still needs to read Start to select it without recording it into settings, and that needs a look.

Tests should pin down the display rules in all of these cases:
- an empty platform with neither variable set, or with one of them set
- xcb with only WAYLAND_DISPLAY set
- wayland with only DISPLAY set
- offscreen

They should also cover an unlisted --target giving the usage exit status and the parser's refusals for an empty name and an unoffered baud rate.